The notification tests share the program's single global settings object. Each test therefore has to save and restore the options it touches, such as Notify, Etc and Priority, or it leaks changes into later tests. The common services and the notification manager are now meant to work from the settings they are given. The notification test fixture should give each test its own settings, so tests stay isolated without any save-and-restore scaffolding.

Today NotifyCommonFixture holds a NotifySettingsGuard. The guard copies Setting().Notify, Etc and Priority when it is constructed and writes them back when it is destroyed. The fixture writes CutLongString straight into the global Setting() and constructs TkavoCommon from paths alone, so TkavoCommon reads the global too. That arrangement only protects the options the guard happens to list. Anything else a test changes, like URL, leaks into the next test unless someone remembers to extend the guard. TkavoCommon now takes the TkavoSetting to read as its first argument, so the fixture can simply own a TkavoSetting member. Each fixture instance then starts from defaults and is thrown away with it, and the guard can go. The member has to be declared before Common: Common holds a reference to it, members are destroyed in reverse order, and the fixture's declaration order already gives that.

The tests that use this fixture must now reach the settings through the fixture rather than the global Setting(). The notification manager test probably needs a small accessor returning m_fixture->Settings, and it must pass that object into TkavoNotifyMgr. Any helper that reads the global title, such as Item(), needs a look, because the global no longer matches what the tests configure. What a test should pin down is that CutLongString = false on the fixture's own settings still reaches the notification text TkavoCommon produces. That shows the common services honour the injected settings rather than the global one.